Undoing a run that was cut off should stay correct even when the undo itself is interrupted. At present a manifest record without an old copy is read as "the target had no manifest". So if an undo has already put the old manifest back and then dies, the next start can wrongly delete a manifest it just restored. Cleaning a finished run directory also does not make sure the target's changes are on disk before the records that could undo them go. It does not tell the caller when part of the directory stays behind. Journals that older installers wrote must still be read as they meant.

Today a kManifest record means the target's manifest is about to be replaced or removed, and a missing old copy (kOldManifestName) means there was none. The undo reads a missing copy as "remove the manifest". But the undo itself puts the copy back and then removes it. A crash between those steps leaves the same state as "never had one", so a second undo could delete the restored manifest. I want the "no manifest" case to be its own record, kNoManifest. Then under kManifest, a missing copy can only mean it was already put back. That changes what the records mean, so kJournalFormat moves to "qorv-journal 2". I keep the old string as kJournalFormatOne so that journals left by the earlier installer are still read under their old rule. The reader and the undo code both probably need a look to branch on the format. The round-trip test should compare against kJournalFormat, not a literal.

RemoveRunDirectory currently returns nothing and ends with PruneLiveRuns. The registry in the run-directory code now writes its entries as records ("qorv-run 1", with run root, target and identity). So I expose EncodeRecord for it to share, and AppendRecord just calls it. Removal should first flush `flushFirst` when it is given: that is the target on another file system, when the backups were copies. Otherwise the journal could vanish before the restored files reach disk. The function returns false when something stays, and in that case the registry entry stays too. Since the registry is tied to run directories, the function moves next to it. The header comment should point to copy/run_directory.h and no longer describe "kvinsN".

The tests should pin down three things: kManifest whose copy is gone leaves the manifest alone; kNoManifest removes the newly written one; and a format-1 journal still treats a missing copy as "none". The live-runs test should also check that a directory the registry doesn't name is never touched, and that a journal the installer can't read stays and is reported.